Render targets that a game clears and redraws every frame cost full GPU work even when nothing about them changes, and many draws cannot change any pixel: for example, a draw that samples a render-target texture holding only a whole clear at alpha 0, under normal or additive blending. Such textures still get storage and draws made. I want these draws and unchanged passes left out, and texture pixels made only when something needs them. Results must stay identical, including for blend modes where alpha 0 still changes the picture (subtractive, blending off, source minus target).

Today Device9::Clear validates its arguments, then immediately owes or makes the clear. DrawPrimitive and DrawPrimitiveUP validate, call PrepareDraw, apply the attributes and issue glDrawArrays in place. The blend factors for D3DRS_SRCBLEND and D3DRS_DESTBLEND, including the BOTHSRCALPHA and BOTHINVSRCALPHA overrides, are worked out inline in ApplyRenderStates. Nothing can hold a clear or a draw back and make it later, and nothing asks whether a draw could change a pixel at all.

For the frame repeat declared alongside RepeatPass, each entry point needs two parts. The front part validates and offers the command to Repeat_Clear or Repeat_Draw. The back part makes it now, so the repeat module can replay recorded commands through the same path. So I split Clear into the validating method and Device_ClearNow, which takes a Device9* and returns plain codes instead of going through CLEAR_RETURN. DrawPrimitive and DrawPrimitiveUP both end in Device_DrawNow, which takes the layout, buffer, base, stride and first vertex, and works out the vertex count from VertexCount. The back parts call Repeat_Written on every bound colour target before writing. Clears also mark the depth surface when they touch depth or stencil, and draws mark it when Z and Z-writes are enabled, so the repeat can tell whether a target changed since its last pass. For a recorded draw, DrawPrimitive hands Repeat_Draw a pointer into vb->data_, relying on every pool keeping its own copy. That is worth a check.

Deciding whether a draw changes nothing belongs in the back part, so replayed draws get it too. The conditions are these. There is no shader program. Stage 0 holds a render-target texture whose every level still owes a whole fill with alpha 0. The stage's alpha op is select-arg1, select-arg2 or modulate, with the texture as the selected argument or as one of the modulated ones; a disabled colour op disables alpha too. Blending is on and no depth is written. Then the source factor must give zero whenever source alpha is 0 (GL_ZERO, GL_SRC_ALPHA, GL_SRC_ALPHA_SATURATE), and the destination factor must leave the target whole (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). The equation must be add or reverse subtract: plain subtract gives zero minus the destination, which changes the pixel. To reuse the exact factor logic, including the BOTH* modes, I pull it out of ApplyRenderStates into a shared helper rather than duplicating it. A skipped draw bumps an `unchanged` counter.

The point is that such a texture's owed clear stays owed and its storage need not exist. So textures carry storageOwed_, and PrepareDraw must call Texture_MakeStorage for any bound texture still owing storage before it samples. Otherwise a later real draw would read a texture with no image.

Edge cases: mip levels each need the alpha-0 owed fill; one level drawn into forces the draw. A texture cleared opaque, or drawn into, must be drawn. Depth writes disqualify, since the draw would still change depth. A pixel shader disqualifies, because I cannot reason about its alpha.

The test should sample a cleared alpha-0 render-target texture onto the back buffer across blend modes. Normal, additive and both-source-alpha should leave the prior blue. Subtractive, blending off, and source-minus-target must still draw, giving black, the transparent white clear, and transparent black. "Drawn into" and "cleared opaque" targets must show their red. Reading back the texture itself should return the clear colour.